Sending a photo whose file name runs past 64 characters gives the wrong base name: taking starts over partway through, and long names all end up as "jpg". Long, descriptive photo names should instead keep a meaningful base. Names of up to 64 characters should stay whole, and longer ones should keep their last 64. Dots inside the name should survive, and either slash should count as the folder separator.

The test comment records that past 64 characters, `photoBaseName` began taking again over the name, so every long name collapsed to "jpg". The fix belongs in `photoBaseName`, probably where it walks the path and counts what it has taken. Here I pin the wanted behaviour with cases the old table never reached. A 63-character dated name must come back whole. A 70-character run of x's must yield its last 64 (`x70.substr(6)`), which fixes how overflow is cut. A path with a forward slash and an inner dot, "C:\\" + x70 + "/b.c.jpg", must give "b.c". That means the directory is dropped at either separator and only the final extension is stripped. The existing cases stay: invalid bytes and the space are skipped to give "!az", and an empty stem falls back to "Photo".

Building these paths needs concatenation, so the table becomes a vector of `std::string` pairs. I pass `path.c_str()` to the function. Since the expected base is now a `std::string`, `EXPECT_STREQ` turns into `EXPECT_EQ` against the char buffer.